Opening an SWF that holds many large bitmaps can make the program keep decoding pictures until the machine runs out of memory. Nothing stops it before then. Instead, pictures that would go over the application's memory budget should be skipped. The read should still succeed but report that some resources failed, and show the usual "Errors occurred while reading some resources." message once. Closing the document must hand that memory back so later files open normally.

Today `SWFDocument::addImage` builds an `SWFImage` for every decoded picture. Its only guard is catching `std::bad_alloc`, and that rarely fires before the system is already in trouble. I want an explicit check instead. Each picture is charged `stride() * height()` bytes against `MemoryBudget` before the record is made. If the charge is refused, I skip the picture and set a `refusedForMemory_` flag. After reading, that flag turns a `kReadOk` into `kReadSomeFailed`, so the existing message path reports it. The image remembers its `chargedBytes` and gives them back in a new destructor. The `bad_alloc` branch also releases the charge, because no record took ownership of it. Charging per picture, rather than relying on allocation failure, keeps the result predictable and testable.

The test should pin the boundary exactly. I use three 20 × 20 RGB bitmaps of 1200 bytes each and set the limit to the current in-use figure plus 2500. Two bitmaps fit and the third is refused. The read returns true with `kReadSomeFailed`, the count is 2, and exactly one message is shown. In-use rises by 2400 while the document lives and drops back to the starting value once it is destroyed. Reading the same file again then yields 2 pictures, which proves the released memory is really reusable. The test saves the old limit and restores it so other tests are unaffected.